When the tool-call arguments fail to parse, the code that decides whether the failure was a JSON decode error does not behave like a Python `except json.JSONDecodeError:` clause. An error raised while looking up the decode error class drops the original exception instead of chaining to it. A decode error target that is not an exception class is not rejected. The original exception is also not the handled exception while the check runs. The catch should match Python semantics exactly, the way the summary record parser already does.

Today `parse_arguments` fetches the pending error as a raw type, value and traceback triple and looks up `json.JSONDecodeError` again. It then calls `PyErr_GivenExceptionMatches` on the type. If the lookup fails, that new exception simply replaces the first one with no `__context__`. During the lookup `sys.exception()` does not report the caught error. A non-class `JSONDecodeError` is passed straight to the matcher, which probably just reports no match, so the original error is re-raised instead of the `TypeError` Python gives. The record parser in another file already solves all three problems with its local helpers: `take_raised`, `raise_again`, a scope guard that installs the caught exception as the thread's handled one, and an except-target validity check.

Rather than copy those helpers, I am moving them into a shared binding module. That module provides `take_raised`, `raise_again`, `HandledException` and `exception_matches`, and both call sites use it. The guard writes `exc_info` directly because the get/set handled-exception API pair does not restore the state correctly inside coroutines. If `take_raised` somehow returns null, I fail at 186 rather than dereference it. Tests should check three things: a missing or broken `json` lookup raises with `__context__` set to the original error; a non-exception `JSONDecodeError` gives the `TypeError` message; a non-decode error is re-raised with its traceback intact.